The per-day totals kept alongside the sales and recharge history drift from the real rows when an existing row is edited in place. Changing a sale's time, payment method or amount, or clearing a recharge's time, leaves the old day's figures untouched instead of moving them. The totals must keep agreeing with the rows through in-place edits on both database backends, the same way they already do through inserts, undos, member deletion and history clearing.

The day totals test already drives sales in each payment method, recharges, redemptions, undos, member deletion and a partial history clear, and after each step it checks that every figure and count over every period equals what the rows in dindang and inpay give. None of those steps changes a row in place, and updates are probably where the totals go stale. Whatever keeps daytotal current on insert and delete likely has no matching handling for UPDATE. The fix is to give updates the same treatment: take the old row out of its day, kind and method, and add the new row in, on both backends. Doing only the add, or only adjusting the amount, would leave the wrong day or method holding the old value.

The test has to pin down three things. First, a dindang row whose buytime, paywhat and dopay all change at once: I move it nine days on, switch it to cash and raise the amount by one. Second, an inpay row whose mytime is set to NULL, which should then count on no day. Third, after the shared every-period check, the amount on the new day, which should be exactly 6.0 since the sale was 5.0 plus one. Both updates happen after the history clear, so the existing expectations on the first day still have to hold.